The function that turns a link result into the message shown to the user is a long switch that repeats a case and return for every result. I want the mapping kept as compact as the other cleanups in this pass, with the build failing if the number of texts stops matching the results. Every message and the "unknown link result" fallback must stay word for word.

Today LinkResultText switches over LinkResult and returns a fixed English string for each of kOk, kNoServer, kTimeout, kRefused, kAborted and kSignal. For any other value it falls through to "unknown link result". The texts are right; the problem is only the bulk. I will replace the switch with a constant array of the six strings, indexed by the enum's numeric value, and return the fallback when the index is past the end. Because the index is cast to size_t, a stray negative value becomes a huge index, fails the bounds check, and still gets the fallback.

This relies on things I must check in the enum definition: the enumerators start at zero, have no gaps, follow the table's order, and end with kSignal. A static_assert that the table length equals kSignal + 1 catches a missing or extra text. It cannot catch a reordering, or a new value added after kSignal, so the order needs a comment beside the table. A test should check each enumerator against its exact text, and check that an out-of-range value returns "unknown link result".